The plug-in reports its look-ahead latency too late. Hosts read the initial delay when they resume the plug-in. Today the delay is only filled in once the first audio block runs, so the host sees 0 and never compensates. The delay should be known as soon as a resume returns, and also after a state chunk is loaded before the first resume. If the latency changes while the plug-in is running, the host should be told.

Right now COstra::setLatency only writes AEffect.initialDelay through setInitialDelay and never sends a message. The existing test expects exactly that: the field alone, no audioMasterIOChanged. On the runtime side, the latency seems to be reported from the block hook, so after a resume the host reads 0 and keeps compensating nothing. I'll have TXlatEffect::DoInit call a ReportLatency helper. The init hook runs inside the Resume callback, so the delay is in place before resume returns. The block hook can still call it as a check. Per the new test, a chunk loaded before the first resume should also leave the latency at 64. I still need to check that path. Simply calling ioChanged on every setLatency is tempting, but it would spam the host during setup and on every block.

So COstra gets an atomic running flag. suspend clears it first, and resume sets it only after the Resume callback returns. While the flag is false the host will read the field at the next resume anyway. setLatency compares the new value with cEffect.initialDelay and calls ioChanged only when the value changed and the plug-in is running. The flag is atomic because setLatency may run on any thread. The tests should pin down several things. Resuming and then setting the same value announces nothing. A different value while running announces exactly once. A change while suspended stays silent and shows in initialDelay after the next resume. A fresh instance reports 64 right after resume, and also after a suspend, a rate change and another resume.